The balancing steps window draws the tree, but screen readers see its pane as empty. The main pad already exposes each tree node as an accessible child with a spoken name. The steps window should do the same, so that a screen-reader user can move through the nodes of whatever tree the window is currently showing.

StepsWindow builds a DrawSurface over elements_ and gives it the object name "StepsSurface". It never tells the surface which tree's nodes the drawn elements belong to, so assistive technology has nothing to list. The surface has a SetNodes hook, which the main pad probably uses already. I can pass it three callbacks. One returns &shown_, the tree the window currently shows. One maps an element index to a node through nodeOfElement_. The last does the reverse with std::find. Supplying callbacks instead of a snapshot means the answers follow shown_ and nodeOfElement_ as the user steps through the trace, with no rebuild each time.

Bounds need care. The index-to-node callback returns -1 for a negative index and for one at or past nodeOfElement_.size(). The reverse callback returns -1 when no element holds the node. If a node could ever appear twice, the first element would win. A test should open the balancing steps window after the last value, query the StepsSurface accessible interface, and check that it has seven children and that the first child's name matches the pad's. While in the includes, I'll put window/MessageSink.h back in sorted order.